The chart sheet's widget declarations are only partly documented. Some fields say what they show and what fills them, but many do not: the two hexagram-name labels, the line inputs, the moving-line checkboxes, the glyph rows, the 世/应 labels, the 用神 mark and the changed line's relative. Because the names are terse, anyone reading the sheet or writing tests against it has to dig through the handlers to learn what each one holds. Every field should carry a short note saying what it displays, with an example where that helps, and which part of the program writes it.

The chart sheet declares its widgets as public members so the window logic and the tests can reach them directly. About half already carry a trailing comment. Lbengualei, Lbianlei, liushen, Lfushen, Lkong, Lsha, Lbiaoji, BGLiuqin and LBkong each say what they show, and liushen, Lfushen, Lkong, Lbiaoji and BGLiuqin also say where the value comes from. Other fields have no comment at all: bengua, biangua, Text, Lyao, co, cx, yan, sy, LSY, Lyongshen, Byan, Bsy and L. The top band is uneven too. Lyuejian and Lrijian give their text format but not what sets them, and Lnongli only says "today line".

The need is plain readability. These names are short and not self-explanatory. "co" and "cx", "sy" next to "LSY", "L" next to "Lliuqin" cannot be told apart without tracing the timers and handlers that write them. Someone writing a test for the moment and pillars needs to know, for example, that Lyuejian and Lrijian are set only through their menus, because the test checks that both stay empty until asked.

I'll match the style the file already uses. Each comment is one short line after the declaration saying what the widget shows, with a sample value in quotes where it helps, such as "雷泽归妹 归魂 兑宫" for bengua or "初九" for Lyao, and then "by X" naming the writer. I could rename the members instead, but the names are used across the window code and the tests, and they mirror the names of the handlers that fill them, so renaming would touch far more than it clarifies. A separate document would drift out of date. A comment next to the declaration is the cheapest accurate option.

A few fields need care. biangua is set by TimerSBG or TimerSBG2 but emptied by Timerai on a miss, and the comment has to say so, or a reader will assume it always holds text. co and cx are the 太阳 and 太阴 boxes, marking a moving yang line and a moving yin line. yan and Byan get comments, but yin and Byin sit right below their partners and follow them, so I'll leave them bare rather than repeat the text. Lbianlei's two-line comment has to be re-indented so its continuation still lines up once the neighbouring comments widen the column. The same goes for Lsha and Lbiaoji.

Every claim has to match the code, so before writing each "by X" I need to confirm the writer. That covers Tsy for LSY and Lliuqin, TX1 to TX6 for L, Timerai for Bsy, the tick handling for sy, and the 用神或伏神选择 commands for Lyongshen. L in particular needs a check that it really gives the changed line's relative against the original palace. Lnongli's new note says it is refreshed at start-up and after each midnight, and that needs the same check. Nothing else has to change. This is comment and whitespace only, with no declarations added, removed or reordered.

Since behaviour does not change, no test is needed for the comments themselves. The comments should still agree with what tests assert. The moment test expects Lyuejian and Lrijian to be empty right after start-up, which fits "by the 月建 menu" and "by the 日建 menu". After the edit, a build is enough to show nothing but comments moved.